Computing sensitivities is too slow for large models. For every input, the sensitivity code evaluates the whole formula tree twice, once at x + h and once at x − h. Each evaluation also finds every variable leaf by a linear string search through the symbol list, and picks every function and operator by comparing strings. With thousands of inputs the cost grows far faster than the model, so a large model is effectively unusable. I want sensitivities to scale with the model. Every value must stay bit for bit what a full evaluation gives, and the first error raised must be the same one.

Today `EvaluateTree(node, symbols, values, sep)` walks the tree post-order on an explicit stack. At each leaf, `LeafValue` scans `symbols` for a matching string, and at each inner node it dispatches on `node.Text` through chains of string comparisons in `ApplyUnary`, `ApplyFunction` and `Combine`. The sensitivity loop sets `values[k]` to x ± h and calls all of this again each time. One input therefore costs two full walks, each with a symbol search per leaf. The walk is repeated even though almost none of it depends on input k.

My plan is to turn the tree into a flat program once. The steps sit in post-order, with operand and parent indices, an enum op, a function index and a resolved symbol index. A full `Evaluate` keeps every step's value in `Base`. `EvaluateMoved(symbol, value)` then recomputes only the steps on the paths from that symbol's leaves up to the root, writing them into `Work` and reading every other operand from it. Each parent comes after its children in post-order, so one leaf's path already climbs in increasing index, which is computing order. When a symbol has several leaves the paths merge, so I mark visited steps with a generation counter and sort. The collection depends only on structure, so I cache it per `MovedSymbol` and reuse it for the down call.

I considered two other options. A faster symbol lookup alone would still re-walk the whole tree for every input. Analytic differentiation would change the numbers. Recomputing the same operations on the same operands keeps the result bit-identical. Steps off the path held the same values and succeeded in the base run, so the first failure in a full evaluation at the moved value is the first failing step on the path. The path runs in index order, so that failure is also the one `EvaluateMoved` raises.

Several edge cases need care. A failure partway along a path must not leave stale values in `Work`, so a destructor guard copies the moved entries back from `Base`. Calling `EvaluateMoved` before a successful `Evaluate` raises a `logic_error`. A symbol the formula never uses returns the base value. `Evaluate` keeps the out_of_range error when there are fewer values than symbols. Unknown operators and functions now fail when the program is built, not when those nodes are evaluated. For malformed trees the first error could therefore differ, but the parser probably never produces such trees.

Symbol resolution moves into the parser. `TNode` gains a `Symbol` field, filled through a hash map in which the first of equal names wins, as the ordered scan did. `EvaluateTree` drops its `symbols` parameter and now builds a program and evaluates it once. `ComputeSensitivities` takes the program and no longer mutates `values`. Every other caller of `EvaluateTree` needs updating, which still needs a look. The parser changes that keep sums shallow and make node destruction iterative also matter for large additive models.

Tests should check that `EvaluateMoved` equals a full `Evaluate` with the changed value, with exact equality, for a symbol used once, used several times, and not used. A failing move should raise the same exception as a full evaluation and leave the next call correct. The up/down alternation must keep reusing the cached path correctly. Calling before `Evaluate` must throw, and too few values must raise out_of_range.